The same-product cost check decides where a new product starts by comparing each row's product key as text. Elsewhere in the run, keys are now compared by their stored bytes. This report should group rows the same way, so that it shows the product code and name on the same rows the rest of the run treats as a product start.

Right now SameProductCostCheck turns PRODUCT_KEY into text with toText() in two places. In initialize it seeds productRows_ with the first row's key, and in formatDetail it calls productRows_.next on each row's key to decide whether txtCODE and txtDESC are visible. Other code in the run is dropping its own key normalisation, such as foldedKey and comparedNumber, in favour of db::keyOf. The ProductRows header comment now says a product starts when db::keyOf, the stored bytes, differs from the row before. A text conversion may not give the same bytes as db::keyOf, so two rows could be judged differently here than in the other readers of the run. I want to use db::keyOf in both places so the seed and the comparison stay consistent. Fixing only one of them would give a spurious product start on the first row, or miss one.

ProductRows still takes a std::string, and keyOf probably returns a string, so its interface does not change. closeSalesperson handling stays as it is. A test should give rows whose keys differ only in ways the text form might blur, or keys with trailing blanks or different case. It should check that the code and name appear exactly on the rows where the stored key changes, and on the first row after a salesperson's group closes.